Only the score list can be exported to CSV today. A new history window, reachable from the tools menu, shows tables that scorers will want in a spreadsheet as well. Those tables should export the same way: the same file prompt, the same separators and number handling, and an all-or-nothing write with a Dutch error message when it fails.

At present the CSV code is built around ScoreListModel. AppendLine loops to ScoreListModel::kColumns. csvBytes reads headerText and cell from the list and treats the first column as text. exportCsv hardwires the Dutch "De scorelijst is niet geëxporteerd" message. I don't want a second writer that copies the quoting, the decimal-point and BOM handling, and the atomic write. Instead I'll make the core a template that takes a row count, a column count and accessors. The score list overload and a new headings-plus-rows overload both feed into it, and the write-and-report step becomes one helper that takes a QT_TRANSLATE_NOOP message, so both strings stay translatable.

Edge cases: a row shorter than the headings should yield empty cells, which is why I use value(column) and not indexing. The first column stays text even when it looks numeric. The table message must say "De tabel". The file-choice code in the export UI also gets shared, along with the remembered folder and the default ".csv" suffix. Tests should pin down that the score list output is byte-identical to today's, plus the short-row behaviour and the failure message.